Cutoffs in the refinement history are stored per class in ascending order. When two modes of a class cross or come close between meshes, the figures compared from mesh to mesh belong to different modes. This corrupts the extrapolation and error estimates. Each figure should follow one physical mode across meshes. The reported modes must still point at the right fields on the finest mesh.

Today MeshFigures::cutoffs is documented as [class][mode], ascending within each class. The history is therefore indexed by rank. A mode whose cutoff crosses a neighbour's as the mesh refines gets compared with the wrong mode. I want cutoffs indexed by track instead. A track is one mode followed from mesh to mesh by its field, through the matching in mode_matching.h. That is what the solver side is being taught to do. I choose matching by field over re-sorting, because the ascending order itself is what mixes the modes up. The cost is that a class's cutoffs need not be ascending, and the comment has to say so.

This breaks any assumption that a ModeSource column is a column of `finest`. While ranking, the column is now a track. Once the modes are reported, it becomes the finest-mesh column, looked up through SolvedGuide::columnOfTrack. So the ModeSource comment must spell out both meanings. Anything else that reads cutoffs as sorted still needs a look. A test should use a geometry where two modes of a class swap order under refinement. It should check that each reported mode gets its own heightShare and field.